In the XpFile test, the check that a repeated Read at end of file fails again and reports zero bytes is split across two separate assertions. It should be a single combined check, so a failure reads as one broken expectation, in line with the style being adopted across the test suite.

Right now, after the test reads past the end and gets "cdY1", it calls f.Read(buf, 10, &done) again. It then makes two separate checks: that the return value is XPERR_FILE_END_OF_FILE, and that done is 0. The comment says "the flags were cleared". Both checks describe one fact: a second read at EOF fails again and transfers nothing. Other tests nearby are being folded the same way, such as the xpfs ls usage-error check and the shared-pointer lifetime check.

I'll merge them into one EXPECT_TRUE that joins the return code and the count with &&, and keep the comment. Read still runs before done is inspected, because && evaluates left to right. The line that follows sets done to -7 and is unchanged. One thing is lost: EXPECT_TRUE no longer prints the actual values on failure. That is acceptable here because both expected values are simple. The test should still pin down that a repeated EOF read returns the error code and zero bytes.